The settings schema's accessors hand out pointers into records they could write, so every read-only path works around that. Defaults read from a mutable static, the checker copies the whole settings set, and the writer casts away const. The row ranges (37, 9999, four rows per kind) are also repeated as literals outside the schema. Reading settings should take const records, and those ranges should be defined once and shared.

Right now `FieldDefault` keeps a non-const static `SettingsSet` only because the accessors take a writable record. It walks the chain value → seatValue → rowValue → secondValue to get a pointer and returns `*v`, or 0 when no accessor applies. The row constants `kRowHcpMax`, `kRowSpecialMax`, `kConditionMax` and `kRowsPerKind` sit in this file's anonymous namespace. The checker meanwhile writes 37 and 9999 by hand and defines its own `kIncludeRows`. I could change every accessor signature to take const, but the same accessors also write loaded values. So I'll add one header template, `ReadField`, that takes an accessor and a const record and does the single const_cast there. That lets `FieldDefault` use a `static const` record, lets the checker drop its copies, and lets the writer drop its cast. The constants move to the header next to `FieldType` so the checker can use them.

One edge case: the old code guarded a null pointer, but `ReadField` dereferences the accessor's result directly. That is probably fine for int accessors, but it needs a check. The final fallback to 0 when a field has no accessor stays. A test should pin down that `FieldDefault` still matches a fresh `SettingsSet` for every field, and that exclude-row keys are still numbered from 1 after the switch to `kRowsPerKind`.